The admin command-line tool writes its own SQL against the users, machines, settings, outbox and account-request tables. The server reaches the same tables through its storage layer, so the same queries are kept in two places and can drift apart, for example the rules for adding a user or the upsert that announces the version. The tool should use the shared storage code for register-machine, add-user, set-version, outbox and requests. Every command's output, error messages and failure cases must stay exactly as they are today.

Each subcommand here opens the database through withDatabase and then runs raw Query objects against kullanicilar, bilgisayarlar, cariler, saticilar, ayarlar, mail_kutusu and hesap_istekleri. register-machine looks up the user by adi, checks the optional --account against the user's carino and upserts into bilgisayarlar. add-user checks that the account exists and the name is free, optionally creates a saticilar row, then inserts the user. set-version upserts the version key. outbox and requests select rows and format them by column index. All of this duplicates storage logic that the server needs too.

The storage layer is gaining functions for these jobs: userByName, registerMachine and addUser in users.h, a settings writer in settings.h, outboxMails in outbox.h and accountRequests in accountrequests.h. I want the tool to call those so there is one copy of each query. addUser already runs its own Transaction, checks the account with accountExists and checks for a duplicate name. It reports the result as an outcome of NoAccount or NameTaken, plus the new user number and the representative number. That lets the tool keep its two distinct error messages without knowing the SQL. I considered keeping thin local helpers here instead, but that would leave the rules split between two places, which is the problem itself.

For register-machine the current code reads the user and writes the machine inside one Transaction. With userByName and registerMachine the lookup and the write become separate calls. The write is a single upsert statement, so it stays whole on its own. Whether the lookup and the write still need to share a transaction is worth a look before I drop the wrapper. The --account mismatch check and its message stay the same, reading carino from the returned NamedUser. The success line still prints CARINO and MusteriTipi.

For outbox and requests, named fields replace positional q.value(n) reads, which removes a class of off-by-one mistakes. The row counter becomes the size of the returned list, so the count line prints the same number. The requests output must keep its odd field order: address1, address2, district and city, then VD with tax office and number, then kargo. The handled marker and the subject suffix must still appear only when they apply. accountRequests takes the all flag and must filter to durum = 0 when it is off and order by sirano either way. outboxMails must keep the sirano ordering. hashPassword is still computed before storage is touched, as now.

The headers accountrequests.h, outbox.h, settings.h and users.h must be included. Other callers of the old inline SQL also move to these helpers, and I should check that they agree with the tool. Examples are the server's announced-version read, now in settings, and the sign-in attempt bookkeeping. The server's reader falls back to 7 when the key is missing or not a number, and set-version must keep writing a plain integer string that this reader accepts.

Tests should run each command against a scratch database and compare output text. For register-machine, cover an unknown user, an account mismatch, and a re-registration that updates the existing row. For add-user, cover a missing account, a taken name, a representative whose number is printed, and a dealer without --account. set-version should be read back by the server's version reader. requests should hide handled rows unless --all is given, and outbox should print the right count and order, including the last-error and attempts details.